When opening a thermodynamic database from Python fails because the file cannot be read, the error message does not say which file was involved. The message should name the file the same way other database errors do, so users can tell what went wrong.

Today open_database reads the file with tdb::read_text_file and passes the error string to refuse unchanged. Parse errors from tdb::read_database are given db->shown as a source name and probably mention the file. A read failure, though, produces only the bare error text, with no file name attached. I also want file reading to live in a general text-file helper rather than in the tdb reader, since reading a file is not specific to TDB parsing.

I will include text_file.hpp, call tools::read_text_file instead, and prefix the error with db->shown and ": ". db->shown comes from platform::quote_file_name, so the name looks the same as in parse errors. I still need to check that tools::read_text_file does not already put the path in its error, which would repeat the name, and whether other callers of tdb::read_text_file need to move too. A test should open a path that does not exist and assert that the raised message starts with the quoted file name.